The progress overlay's header declares the public interface and the signals, but the class still needs the state and internals behind them. Whatever the overlay runs through showWhileExecuting usually works on another thread and wants to update the mode, label, details text and progress as it goes. Those updates have to reach the overlay on its own thread, in the order they were made, without making the worker wait. The worker must also be able to read the current values back reliably. The documented defaults, grace time, minimum show time and hide behaviour must hold.

The header already lists the public API: mode, label and details text, progress, and appearance values such as opacity, margin, offsets and dimBackground. It also covers graceTime and minShowTime, removeFromSuperViewOnHide, taskInProgress, alpha and finished, plus the hudWasHidden and removeFromViewRequested signals. What I'm adding is the private part. The stored defaults must match what the creation test expects: Indeterminate, an opacity of 0.8, a margin of 20, zero offsets and times, and everything else off. Three timers handle grace, minimum show time and the fade. The operation lives in a shared_ptr to a std::function, so a queued call can keep it alive after the overlay has moved on.

The hard part is threads. The operation calls setters from a worker thread, but signals and timers belong to the overlay's thread. The obvious fix is to block with a queued, waiting invoke, but that can deadlock if the overlay's thread is waiting on the worker, and it slows the worker down. Instead I'm adding applyOnOwnerThread. It runs the change at once when the caller is already on the owner thread. Otherwise it queues the change there, in call order, and returns without waiting. Each setter forwards to applyMode, applyLabelText, applyDetailsLabelText or applyProgress. Only the owner thread writes those four fields. A mutable QMutex guards them so getters can read them from the worker thread. The appearance fields and the show/hide state stay owner-thread only.

For show and hide, I keep m_useAnimation for deferred steps such as the end of the grace period or of the minimum show time. The hide after the operation uses m_taskAnimated. Tests should check the defaults, that changes made on the main thread apply and signal at once, that worker-thread changes arrive in order, and that hudWasHidden fires on the main thread with finished already set and taskInProgress already cleared, followed by removeFromViewRequested when removeFromSuperViewOnHide is set.